The prompts that ask for a pause amount or a sound number are built by gluing a translated fragment such as "Input pause amount (" to the range numbers and a closing parenthesis. A translator only ever sees the half-sentence, so they cannot move the range, change the brackets, or order the words the way their language needs. The whole prompt, range included, should be one translatable sentence with placeholders. The program is being readied for other languages, and it should read naturally in each of them.

Right now frm::readNumber takes a promptStem and appends QString::number(lowest), "..", QString::number(highest) and a ')' to it. The callers pass tr("Input pause amount ("), tr("Input sound number ("), and the "new" forms of both used in mnuProjectEdit_Click. Each of those is an unbalanced fragment in the translation file. That invites mistakes and fixes the range at the end of the sentence with English punctuation.

I'll have readNumber take a promptPattern and fill it with promptPattern.arg(lowest).arg(highest). Each caller then passes one complete tr string, for example "Input pause amount (%1..%2)". I'm using chained arg with ints rather than a multi-arg overload because the values are ints. Neither number produces text that looks like a placeholder, so chaining is fine. I'll rename the parameter in the header and add a comment there saying that %1 and %2 stand for lowest and highest. That way the contract is written down for whoever adds the next prompt. The other ad-hoc concatenations go the same way: the About title and version in frmAbout, and the custom palette caption. That caption now gets built from its own pattern in one place, so it can be rebuilt when the language changes.

All four callers have to change together, or an old stem would lose its range entirely. The title, default text and bounds stay exactly as they are. A test should pin down the exact prompt text that reaches inputBox. It should read "Input pause amount (" followed by kLowestPause, "..", kHighestPause and ")" in the untranslated build, and the sound prompt should match in the same way. That confirms the rendering hasn't changed for English. The translation files will need updating so the old fragments drop out.